When appending a record to an archive fails partway, the archive is left with stray partial bytes after its last whole record. A failed append should leave the archive holding only complete records, so later reads and appends see a clean file.

The test table `kWriters` describes each way of writing, and the archive-append entry currently sets `keepsPartialBytes` to true. That flag encodes the present behaviour: when an append fails midway, the bytes already written stay in the file beyond the whole records. Its `holdsNew` check expects the texts "uno", "due", "tre" and a size of exactly 3 * kSize. Leftover partial bytes break that size check after a failure and can probably confuse a later append. I want the append path to cut the file back to the length of its last complete record when a write fails. That fix lives in the archive code, which I still need to look at.

Once that holds, the archive entry's flag becomes false, with a comment saying a failed append is cut back to whole records. The field comment should also say "failed write" rather than "failed append", since the flag now covers writers in general. The failure tests should confirm that, after an interrupted append, the file size stays a multiple of kSize and the earlier records still read back unchanged.